The packet ring's storage is currently mapped and pre-faulted in its constructor, so every ring holds the full ~70 MB resident, even in tests and tools. The station still needs the whole ring resident before traffic starts, because first-pass page faults overflow the socket buffer on virtual machines.

Right now the PacketRing constructor maps its storage with MAP_POPULATE on Linux, which makes every instance pay for the whole block up front. That protects the receiver from the roughly 17000 page faults of the writer's first pass. But it makes pre-faulting an unconditional cost of constructing a ring, and it needs a separate mmap/munmap path with a calloc fallback on other systems. I'll go back to a plain calloc, which gives lazily zeroed pages, and add an explicit commitMemory() that writes zeros across the whole storage. It takes the display lock and then the record lock, the same order push uses. The application, the live run and the intake benchmark each call it once at start-up, before the first push. Writing zeros also works on every platform, so the platform-specific branch goes away.

The main risk is that committing could disturb the ring's state. It should touch only the storage, not the cursors. The test should pin down that a freshly committed ring still reports no display or record data and a display pending count of 0. It should also check that a 10-byte push then reads back correctly through both the display and record paths. That includes zero padding past the packet length, since the output buffer starts filled with 0xff.